When a standard sheet is picked from a material's stock table, its length and width are taken as they are. If a sheet row has a zero, negative, empty, non-numeric or absurdly large size, it goes on to the layout as if it were a real sheet. Picking such a sheet should be refused. The user should get a message naming the bad dimension and its value and the allowed range. The message should also point them to the standard sheets table so they can fix it.

Right now `pickSheet` only refuses when the view is closed, empty or has no current row. Otherwise it builds a `SheetChoice` straight from `cellInt` on LENGTH, WIDTH and MANY. A bad stock row reaches layout unchecked, and the cause is the table, not the user's sheet choice. The other changes make the same point. Stock entry now has an upper limit, offcut reading refuses oversized rows, and a sheet-size fault message exists in the cutting run. All of them use the shared `common::kMaxSizeMm`, so I check against that here too rather than add a new bound.

For each of LENGTH and WIDTH I read the value as a double and round it, and a null field counts as 0. I catch any `std::exception` and leave the value at 0. The check is written as !(v >= 1 && v <= kMaxSizeMm) so that a NaN also fails. The message names "длина" or "ширина", prints the value through `dbase::Value` and gives the range from 1. Length is checked first. MANY is left as it is. A test should cover a zero, a null, a fractional value that rounds to 0, a value just over the limit, and a valid sheet that still comes back as a `SheetChoice`.